When two reports are printed to file with the "*+" date-and-time pattern in the same minute, at one workstation or at two sharing the reports folder, the later one gets the same name. Its user is asked about an existing file they never chose. Each such report should quietly take a name of its own instead. A name the user typed themselves should still bring up the existing-file choices.

Today StarPlus builds a "*+" name from the caller's code, the first four date digits, a "T", the hour's first digit and then an extension cut from the time. Within one minute every report gets the same name. When fileChosen fails to claim or create it, the existing-file choices come up. I can't tell a generated name from a typed one at that point, so I'll keep the generated stem, without its extension, in PrintChoice.DateTimeName. A new NextDateTimeName then steps the letter before the hour digit from T up to Z, keeping every digit and whatever extension the name has now.

NextDateTimeName must answer empty in three cases: a name that isn't the last stem, either exactly or followed by a dot; an earlier name of the kind, since the stored stem has already moved on; and anything past Z. fileChosen loops while the file exists and there is a next name. Each pass updates FileName, FullName and the edit box, then retries the claim. Tests should pin the sequence T through Z, the extension kept, the empty cases, three reports in one minute each getting its own file, and a typed colliding name still being offered the choices.